A scheduled export overwrites IMPACCT.DAT and IMPINV.DAT in the output folder on every run. If the accounting program has not imported the last pair yet, that pair is gone for good. Scheduled runs need a way to keep the pair being replaced, together with the JSON summary that described it. The kept files should go into a time-named folder inside a folder the user names with --keep-previous. That folder must already exist. If it is missing, the run should say so before it reads or replaces anything, and it should tell the user where the replaced files went.

Right now the CLI command reads its inputs in ReadInputs and checks the output folder there. Then RunAndReport builds a TExportRun with FixedOutputDir and lets it write and commit the pair. Nothing keeps the files that the commit replaces. The keeping belongs in TExportRun. It knows the final paths, and it can act after the files are written but before Commit, so a stop or failure earlier still leaves everything untouched. From the command I only pass the folder as KeepPreviousIn. I also pass the summary path as KeepAlso, so the old summary travels with the pair it described. Afterwards I read back KeptIn into the report.

I check the folder in ReadInputs, next to OutputFolderProblem, using LeadsTo and requiring Folder. That makes a missing folder a validation error with status 2, raised before the database is touched or any file is replaced. I don't create the folder myself. A typo would then quietly put the copies somewhere unexpected. The message also hints that the folder should sit on the output folder's disk, where keeping costs no copy. The first run has nothing to keep, so KeptIn stays empty, the report field stays empty, and the "The replaced files were kept in" line is printed only when a folder was used. The summary JSON probably needs a keptPrevious field that is null in that case. That part, along with the options parsing, the usage text and the file-system MakeFolder/RemoveFolder support, goes into other files.

A test should pin down several things. After the first run the keep folder is empty. After a second run there is exactly one kept folder, holding the earlier IMPINV.DAT and the earlier summary, while the output holds new data. Stdout names the kept folder, and the summary mentions it. A missing keep folder gives status 2 and leaves the output unchanged.